The packed 0xBBGGRR option value for the text colour on the enlarged photo (CouleurInfos) gets turned into a colour and back by hand in more than one place. The options menu keeps its own helper pair and the zoom window rebuilds the colour inline. These copies can drift apart. One shared conversion is wanted so that the colour picker and the zoom caption always agree.

Right now the photo menu file has an anonymous namespace with versCouleur, which takes red from the low byte, green from the next byte and blue from the third, and depuisCouleur, which packs red + 256·green + 65536·blue. The "Couleur du texte sur photo agrandie" action uses both around ChoisirCouleur and ChangerOptions. FrmZoom::Afficher_Infos_Zoom repeats the same bit extraction inline to set the WindowText colour of LblTitre. If one copy changes, the colour chosen in the dialog and the colour shown on the zoom caption no longer match. ResultatsRetouche already deals with colour results, so I'll place the pair there as static CouleurOption and OptionCouleur. I drop the local namespace and call these from both the menu and FrmZoom. I'm not making a new single-purpose header.

A test should round-trip the pure primaries and a mixed value. Packing must land blue in the high byte, and unpacking must give the same QColor. Alpha, and any bits above the low 24, are ignored on read. While I'm in FrmZoom, I'll also drop the cached m_diaporama flag. AfficherMenu can read m_f.apercu().diaporama().DiaporamaEnCours directly, so the menu state can't go stale.